Two problems with the font size box. In its open list, Up and Down only move the highlight, so nothing applies until Return; they should choose each item as they reach it, like the arrow keys in the closed box. The box should show that item, the pane should take the size at once, and the list should stay open. Return should still choose the highlighted item. Second, when an input method starts composing over a selected size and the user cancels, the box is left empty, the handler runs with empty text and an error box appears. A cancelled composition should change nothing: same text, still selected, no run.

Today TComboBox installs an event filter on its line edit and handles QEvent::InputMethod itself. It remembers the text in composingFrom_, sets taken_ once a commit string arrives, forwards the event to the edit, and when the preedit is empty it calls Change() if a string was taken over or the text differs from where composing began. The flaw is that a selected text goes when composing begins. A cancelled composition over select-all therefore leaves the edit empty, the text differs from composingFrom_, and Change() runs with "", which brings up the error box the test currently counts. The test also sends its input method events straight to the line edit. The platform sends them to the focused control, so the filter is tested on a path users never take.

I will let the box hand input method events on to its edit through a small composition helper built on the edit and the combo, with Change() as its callback. textEdited will ask that helper whether it is the one delivering, and skip Change() if so; the flag only suppresses the duplicate. The search box needs the same behaviour: composing changes nothing, a committed string runs one search, and a cancel restores the selected word. So one helper for both seems better than patching the comparison in this filter. For the cancel case, the text and selection should come back to "10" and nothing should run.

For the open list, I will filter key presses on combo_->view(). Up or Down with no modifiers goes to ChooseByArrowKey. It computes the next row; Up with no current row gives -1. A row outside 0 to count()-1 is swallowed and does nothing. Otherwise it sets the view's current index, sets the combo's current index, and calls Change(). Other keys and modified arrows pass through, so Return still reaches the view and activates the current item, running Change() once more.

The tests should pin this down. In the open list, each arrow press gives exactly one run, the box shows the item and the pane is at that size. Two Ups return to 14, the popup window stays visible, and Return runs "14" again. In the edit table, input method events go to QApplication::focusObject(), and the cancelled composition expects no runs and text "10" still selected, and the error box count goes.